The training window and the question window each carry their own copy of the same bounded previous/next navigation logic. Two hand-written copies can drift apart. The bounded stepping should live in one shared place, so every screen behaves the same at the first and last record.

Today TrainingWindow has private movePrevious and moveNext helpers. They step back only when absolutePosition() is above 1, and step forward only when it is below recordCount(). QuestionWindow has moveToPrevious and moveToNext with the same conditions against m_adodcSoalat. Both are reached from buttons and from the PageUp/Right and PageDown/Left keys. The guard is really a property of the data control, not of either window. So I'll give DataControl two methods that apply the same bounds and then call its own movePrevious/moveNext.

Keeping the plain movePrevious/moveNext unguarded leaves existing callers unaffected. A named bounded variant also lets QuestionWindow connect its buttons straight to the data control, with no lambda or wrapper slot. After that I drop the four window helpers and their header declarations, and point onCommand cases 1 and 3 and the key handlers at the new calls. Other callers of the old window helpers still need a look.

A test should pin down that previous is a no-op at position 1, next is a no-op at recordCount(), and both step by one in between.